Imported text files saved by a spreadsheet as "Unicode text" are UTF-16 with a byte order mark. Today they are not decoded as UTF-16, so the imported text comes out garbled. These files should import correctly in both little- and big-endian byte order, like UTF-8 files do.

DecodeSourceText currently recognises only the UTF-8 byte order mark. It strips it and decodes the rest with QString::fromUtf8. Anything else goes through a stateless UTF-8 decoder, and probably a fallback after that. A UTF-16 file from a spreadsheet's "Unicode text" export starts with FF FE or FE FF. It falls through to the UTF-8 path and comes out as nulls and mojibake, so the columns never match. The fix I want is to look for the two UTF-16 marks before the UTF-8 check. On a match I decode the remaining bytes with a QStringDecoder for Utf16LE or Utf16BE and drop the mark. The mark itself is unambiguous, so I don't need any heuristic sniffing for BOM-less UTF-16.

There is one edge case. A UTF-32LE mark also begins with FF FE. Such a file would be read as UTF-16LE, which seems acceptable because spreadsheets don't write UTF-32. Tests should feed both byte orders, with and without a trailing odd byte, and check that the result has no leading U+FEFF. They should also confirm that plain UTF-8 input still decodes the same way.